Building a manifest entry whose bytes go into the archive unchanged and whose declared size and CRC may be wrong is only possible inside one program's main, as a local lambda. Other tests that need such malformed MIDlet suites cannot use it. It should be a shared test helper.

Today the seed program builds a local lambda named raw. It makes a ZipEntrySpec for "META-INF/MANIFEST.MF" and sets deflate, raw = true, declaredSize and declaredCrc from its arguments. The encrypted seed and the other seed entries are built through it. Because it is local, any other test that wants a stored or pre-deflated manifest with a false size or CRC has to copy those four assignments. The shared helper file already holds test helpers such as BuildMidletSuite and BrokenDeflateStream, so I am adding RawManifestEntry there with the same parameters: data, a deflated flag, declaredSize as std::uint64_t and declaredCrc as std::uint32_t. I am also declaring it in the header with a comment that says the declared values need not be true.

In main I will keep the short name by binding it as a function pointer, const auto raw = &RawManifestEntry. That way every call site stays the same, including the encrypted entry, which still sets flags = 0x01 afterward. Because the behaviour is unchanged, the generated seeds should come out byte-for-byte as they do now, and that is the thing to check.